The tanh behind the Silk, Valve and Pentode saturation models is meant to run in single precision to save time. Nothing at station level checks that this leaves the audio unchanged in practice. We need a test that holds the saturation station's output close to an exact double-precision computation of the same chain. It should cover loud, swelling programme material, gentle to hard drive, and both whole and ragged blocks, so any accuracy loss shows up as a failure rather than as quiet colouring of the sound.

The existing saturation tests check behaviour such as stereo channels decaying to exact zero. None compares the station's samples against an independent reference. With the tanh in float, the risk is error that accumulates or grows with drive, and a tolerance per function in the math tests does not catch that. I want an end-to-end check through StationRig, which includes the blocker state and the block splitting.

I build the reference in double from the library's own curve, ox::ShaperCurve::apply, so the test includes that header. I feed it drive times the input and pass the result through a one-pole 10 Hz DC blocker with coefficient 1 − 2π·10/fs. That is my model of the station's blocker, and it needs a check against the station code. I then divide by drive. The reference runs over the whole signal in one pass. Comparing it against runs at block sizes 512 and 37 therefore also confirms that blocker state carries across uneven boundaries. The models are 0, 3 and 4, and the drives are 0, 12 and 30 dB.

The tolerance has to scale with drive. After the inverse drive the curve's full scale is 1/drive, so I multiply the worst difference by drive and require less than 3e-7. That is a few float ulps at unity. A pass could also come from a signal that never reaches the bend of the curve, which would prove nothing. So I also require the loudest expected sample to exceed 0.1/drive. That makes sure the programme really drives the tanh into its nonlinear region at every setting.